The streamed-music playback test depends on the game's content folder holding sounds/music/theme.mod. Builds without that folder skip the test, so real tracker playback goes unchecked there. It should run on a module the build supplies itself.

Today TheGamesOwnModulePlays runs only when VELM_CONTENT_DIR is defined. It loads sounds/music/theme.mod from that folder through BassMusicInterface, plays it, and checks that the RMS over two seconds of listening is above 500 and that IsPlaying reports true. That ties a test of the music engine to shipped game assets. Any build without the content folder, which probably includes most CI builds, skips the only check that a real module is decoded and heard.

I'll have the test take its module path from a compile definition, VELM_MODULE_FIXTURE, which a generator in the build sets. I'll rename the test to TheGeneratorsModulePlays and keep the skip for builds that don't produce the file, with a matching message. The loudness and IsPlaying assertions stay the same. The generated module has to be long and loud enough to clear the 500 RMS threshold over two seconds. The build-side generator and the definition still need to be checked.